The folder walk hands each folder's file names, and visits subfolders, in whatever order the filesystem returns them. Paths therefore reach the library at scattered places in its index, which makes adding them slow. The walk should deliver files and subfolders in a stable, name-sorted order.

Today WalkFolder gathers the regular file names while reading the directory and passes that vector straight to m_visitor. Their order is whatever the directory stream yields, which depends on the filesystem and is effectively random from the library's point of view. The library's index is ordered by name, and inserting at random positions is much slower than appending in index order. I sort files with plain std::sort just before the visitor call. std::string comparison is a byte-wise compare, not locale collation, so uppercase comes before lowercase and high-byte names go last. That byte order is probably what the index uses too, and it is cheaper and more predictable than anything locale-aware.

The header documentation for FolderVisitor and CFolderWalk has to say "byte order" for both files and subfolders. The subfolder recursion probably needs the same sort, so I still have to check that it matches before the class comment promises it. A test should create files and subfolders in a scrambled order, including mixed case and non-ASCII names. It should then assert that the visitor receives each file list sorted and that folders are visited depth first in byte order.